Closing the main window while a test runs asks whether to stop, save and close. If the ride ends and is stored while that question is open, the window closes through its own separate path. The ordinary "no ride held" path is skipped, including the handling it does when a termination request is pending. Every close with nothing left to wait for should take that one common path.

Right now closeEvent first splits on testForm->holdsRide(). When no ride is held, it goes to the ordinary branch, which deals with terminating and then closes. When a ride is held, it ignores the event, returns early if closingAfterRide is set, and may ask the "A test is running" question. If the ride has ended while that question was open, it calls QMainWindow::closeEvent directly. That second exit copies the first one but leaves out the terminating check, so the two can drift apart. I want the question asked up front, only when a ride is held, closingAfterRide and terminating are both clear, and testRunsOrStarts() is true. A "no" answer, or a termination request that took the close over while the question was open, ignores the event and returns. Every other case then drops into the existing !holdsRide() check, so a ride stored during the question closes through the same code as any other close.

One ordering effect needs a look. With a ride held and closingAfterRide already set, the code would now skip the question and reach finishRidesForClose() instead of returning early. I have to check that finishRidesForClose() tolerates being reached again while a close after the ride is already under way, or keep that early exit. Tests should cover these cases: answering no keeps the window open; a ride that ends during the question closes through the shared branch, including when terminating is set; a termination during the question leaves the event ignored.